The folder-deletion tests cover a held-open file and a nested read-only tree separately, and the held-file case is weak. Its one other file, free.txt, sorts before held.txt by name, so a delete that gave up at the first failure would still pass. I want one test with a held file that comes first in the folder, by name and by creation order. While it is held, the delete must report failure yet still remove everything after it, including a deep tree of read-only files. Once the file is released, the whole tree must go, leaving the parent folder in place.

The two tests check different halves of the same behaviour. The nested-tree test builds "tree" with six nested "level N" folders, each with a file set to FILE_ATTRIBUTE_READONLY, plus an "empty" folder. It expects DeleteNonEmptyFolder to succeed, the root to be gone and the parent to survive. The held-file test creates held.txt and free.txt and opens held.txt with no sharing. It expects a failed delete, free.txt gone, and success once the handle is reset. The gap is ordering. free.txt precedes held.txt alphabetically, so that test cannot tell whether the deleter keeps going after a file it cannot remove.

I'll fold the held file into the nested-tree test. held.txt is written and opened before any other entry, so it is the oldest entry and sorts ahead of the "level N" folders. The test then expects DeleteNonEmptyFolder(root) to return false and "level 0" to no longer exist, along with its read-only files. After held.reset(), a second delete must return true, root must be gone, and the parent must still exist. One tree exercises both behaviours, and I drop the separate held-file test because the merged one checks more. Keeping both would only repeat the same setup.

Some edge cases need care. The handle is opened with share mode 0, so the file cannot be deleted while it is held, which makes the first call fail for certain. "empty" still sorts before held.txt by name but is created last, so the claim that held.txt comes first should be read loosely for it. The check that matters is that "level 0" is gone, because that folder comes after held.txt by name and was created after it too. The first call may leave root itself behind, and that is expected.

The test should pin down three things. The return value reports the failure. Deletion keeps going past the stuck file, read-only attributes included. A retry after release finishes the job. The test name should say the whole tree goes once no file is held. The EXPECT_FALSE(DeleteNonEmptyFolder(L"")) check in the earlier test stays as it is.